Showing a HEIF picture small, for a grid tile or a preview, means decoding the whole picture today, even when the file already carries a small image of itself. That is slow for large photos. Small views should use that carried image when it is good enough.

Today this header offers a size probe, a full decode bounded by kDecodeLimitBytes and kMaxDecodedSide, load_picture_part, and picture_decodes_parts, which is true only for JPEGs within the limit. Everything else, HEIF included, is decoded in full even when only a thumbnail is shown. HEIF and TIFF files often carry their own preview, so I want a function that returns that image upright. It should succeed only when the preview covers the requested size and has the picture's proportions, and give a null QImage otherwise so the caller falls back to the normal decode. I am not stretching a small preview, since that would look soft, and I am not cropping one whose aspect differs, since it may be cut or padded.

I also want a cap, kMaxEmbeddedThumbnailSide at 1024: an embedded "thumbnail" larger than that is really a second full image and should not be taken as a shortcut. The implementation and its callers live elsewhere and still need checking, including how the EXIF orientation applies to the preview. Tests should cover a HEIF whose preview is smaller than at_least, one with a mismatched aspect, one above the cap, a rotated file, and a file with no preview. Each of these should return null except where the preview qualifies.